Releasing the mute key (M by default) only takes effect when the settings are written at the end of the frame. Anything that runs earlier in that frame, such as a sound played or a mute state shown, still sees the old state. The mute should apply before the frame's handlers run, and toggle only once per frame.

Today `PlayerSettings::Update` does two jobs once per frame, before the keys are cleared. It checks `IsActionReleased(Action::Mute)` and flips `SetAllMuted`, then writes any changed choice (the `muted_`, full-screen and other comparisons). Because the game calls it late, the frame's handlers run while the mute key is still unanswered. I can't simply call `Update` earlier, because it has to see what the Options screen or a script (`Game.SetMuted`) changed during the frame. So I'm splitting the key handling out into `AnswerMuteKey`, which the game can call before the handlers.

`Update` should still answer the key, so a loop that never calls `AnswerMuteKey` keeps working. A `muteKeyAnswered_` flag stops a second toggle within the frame, and `Update` clears it for the next frame. The game loop still needs a look so that I put the call after events are drained. A test should pin down a few things. A handler sees the toggled mute in the frame M is released. `Update` in that same frame does not flip it back. A repeated `AnswerMuteKey` call is harmless. The next frame's release toggles again.